Today a loaded book does not keep any record of which text encoding it was read in, or whether the user picked that encoding or it was detected. Users need a chosen encoding (GB18030, UTF-8, UTF-16, Big5 and others) to stick and be visible per book. Reloading should also be able to respect that choice.

Right now the Book struct holds only the file name, the chapter entries and the chapter texts. The reader works out an encoding while loading, but the book drops it, so nothing downstream can report it or reload in the same encoding. The reader is gaining an Open overload that takes an EncodingChoice and an automatic guess that can pick Big5 or UTF-16, so which encoding a book was read in now matters more. I'm adding two fields to Book. Encoding is the encoding actually used, defaulting to GB18030, which is the reader's own default and fallback. ChosenEncoding is what the last load asked for, defaulting to Automatic. Keeping them separate means "detected UTF-8" and "forced UTF-8" stay distinct.

Both types come from the text encoding header, so Book now includes it. The loader has to set both fields on every load. That includes the case where a UTF-8 guess proves wrong and the load starts over as GB18030 in the same slot. In that case Encoding should end up as GB18030 while ChosenEncoding stays Automatic. A test should check both fields for each forced encoding, and also under Automatic.